On devices that have no serial binding, the host keeps every finger record, and each index record names a template held on the device. When the process crashes after an enrolment has written a template to the device but before it has written the matching finger record, that template stays behind for good. It uses up a device slot and turns up in device lists, and no user owns it. Templates like these should be cleared from the device the next time its finger list is read. No template should ever be removed when the records can't all be read, and none should be removed while an enrolment might still be about to write its record.

Right now `readDeviceList` allocates `FINGER_DEVICE_MAX_FINGERS` records, sets each one's kind to `m_fpdata_type`, and calls `COSAPI_GetFPList` once. If the count comes back larger than the array it turns that into `COS_ERR_BUFFER_TOO_SMALL`. It hands the raw list back as it is. `listFingers`, `deleteFingers`, `renameFinger` and `verifyPass` all use it. The enrolment worker doesn't: it has its own copy of the same steps. Nothing ever compares the device's templates with the host's records, so a crash between `COSAPI_EnrollFP` and the record write leaves an orphan that nothing removes.

The fix is to sweep during the list read. I'll add a `sweep` flag to `readDeviceList` and a helper, `removeUnnamedTemplates`. The helper returns early when `m_sn_binding` is nonzero, because then the host does not own every template, and it also returns early on an empty list. To find out which indexes are named, storage needs a new query, `namedIndexes`, that walks every user directory. For each directory it goes through the record numbers, keeps only index records that are 4 bytes long and that the device filter (`checkInThisDevice`) accepts, and returns their indexes sorted and deduplicated, so I can use `binary_search` on them. The rule that matters most is that any failure to read must produce an error and not a partial list. If I treated a partial list as the full set of names, I'd delete templates that really belong to someone. A record that vanishes while being read is the exception: it is no longer there, so it names nothing and can be skipped. I'm pulling the big-endian index decode out of `isSameRecord` into a `storedIndex` helper so that both places decode the same way.

The helper deletes each listed `COSAPI_FP_INDEX` entry that isn't in the named set, one `COSAPI_DeleteFP` call at a time through `exchange`, and logs a warning at the new `LOG_LEVEL_WARNING` level for each. It returns true when at least one delete succeeded. In that case the list is out of date, so `readDeviceList` reads again. I'll limit this to two passes, and a second sweep never happens, so a delete that keeps failing can't cause a loop. The kinds and `n` have to be reset before each `GetFPList`, because the call overwrites them.

The hard part is the race. Sweeping is only correct when no enrolment is partway between writing a template and writing its record. `listFingers` can run while a worker yields to it, so there I pass `m_worker_state.load() != WORKER_RUNNING`. `deleteFingers`, `renameFinger` and `verifyPass` pass true. For those I still need to confirm that they can't overlap an enrolment that has reached `COSAPI_EnrollFP`. They probably can't, because they run under the claim, but I'll check. The enrolment worker should switch to `readDeviceList(..., true)` and stop repeating the code. Its own enrolment hasn't written anything yet at that point, so the store is still. That also lets a name check run after the list has been cleaned. Its cleanup has to guard against a null `list`, because `readDeviceList` returns null when it fails.

I looked at running the sweep once at startup or when a device is opened, and rejected it. The crash window recurs, and the list read is the place where we already have the device list and the ordering. Making it a separate public operation would leave callers to remember it.

For tests, storage needs coverage of `namedIndexes`. With no store it returns OK and an empty list. It skips data records, records from another device, non-canonical names such as "007", symlinked user directories and stray files. It reports each index only once across users, for example {3, 7}. Any record that can't be read should give an error and an empty list. On the device side, it would be worth checking that nothing is removed under serial binding, when the storage read fails, or while a worker is running.